Saving a document where another user has planted a symbolic link in a shared sticky folder that anyone may write, such as a class folder or /tmp, currently follows that link. The save then replaces whatever file the link's maker chose, for instance the saver's own ~/.bashrc. This applies to a link at the document's own name and to a link standing for one of its folders. The save should refuse such a link with the usual "cannot write" message, the same way the system refuses to follow it. Links the system would follow should keep working.

Today CFile::SaveTarget only calls stat on the path. When nothing is there, or when a regular file is, it answers Ninguna, and any other kind of file counts as NoRegular. Because stat follows links, a link owned by another user in a world-writable sticky folder looks just like an ordinary target. The save then goes wherever that link points. The kernel's protected_symlinks rule exists to stop exactly this, but it does not help here. The save reads the link to learn its file's name, as Qt's saving does, and then opens that name directly, so the kernel never gets the chance to refuse. The save has to apply the rule itself before anything is written.

Checking only the last component is not enough, because a foreign link can stand for a folder on the way, like carpeta/sistema in the test. Calling realpath and then looking at the result does not help either, since it throws away who made each link and in which folder. So I walk the path one part at a time in a new helper, EnlaceAjeno. I keep the walked prefix free of links and push the remaining parts onto a stack. Each part gets an lstat. When a part is a link, I check its owner. If the owner is neither the effective user nor root, I stat the folder holding it. When that folder has both S_ISVTX and S_IWOTH set, and the link's owner differs from the folder's owner, the link is foreign and the save is refused. Otherwise I readlink it and push its target's parts onto the stack. If the target is absolute, the prefix is cleared first, so the walk starts again from the root.

There are several edge cases. A relative path starts from getcwd. An empty prefix stands for the root, so the folder to stat there is "/". The part "." is skipped. The part ".." drops the last part of the prefix, which is correct because the prefix has already had its links resolved. The walk stops after 40 hops, and a failed readlink also ends it. A failed lstat means the rest of the path does not exist yet, which is normal for a new file, so the walk returns false and leaves that case to the existing checks. The readlink buffer is PATH_MAX long, which needs <climits>. In every doubtful case I answer false rather than refusing outright, so the rule blocks nothing the system itself would allow.

SaveTarget calls the helper first and returns AccesoDenegado when it finds a foreign link. The header comment for SaveTarget needs to describe this new answer. The message for AccesoDenegado is probably already mapped to the read-only or open-elsewhere text, but that mapping still needs a look.

The test has to run as root, because only root can lchown a link to another uid such as 4242; otherwise it skips. It should pin down that in a root-owned 01777 folder both saves, the one through the name link and the one through the folder link, fail. It should check that the expected message appears and that the outside file keeps its old content. It should also pin down that in a 0770 folder, and in a sticky folder owned by the link's maker, both saves go through and really write to the target.